The countdown window that appears before a scheduled action offers only one choice: cancel the action outright. A user who wants more time has to cancel and then set the booking up again by hand. The window should also let the user put the action off by ten minutes, and it should close only when the main window agrees to the delay. Escape should cancel as well, so the keyboard works on it. Because the buttons take no focus, a stray Enter or Space still must do nothing.

Right now the Win32 countdown window builds one push button, SpeedButton1, which calls the model's SpeedButton1Click. It marks that button with keepFocusElsewhere so the window keeps the keyboard focus. Its handleMessage deals with the timer tick and with WM_CLOSE, which only hides the window so the count goes on. There is no postpone path, and no key does anything. The design data probably already has a SpeedButton2 entry with the "10分延期" label and its place, because the Qt window reads the same d::SpeedButton2.

I will pass a second callback, `postponed`, into the constructor next to `cancelled`, and hand it on to the shared model. The callback returns bool because the main window may be unable to reschedule. CountdownModel::SpeedButton2Click stops the timer and hides the dialog only when the callback returns true. When it returns false, the countdown keeps running. That logic belongs in the model and not in either window, so the Win32 and Qt windows stay thin and behave the same. The new button also goes through keepFocusElsewhere, so focus stays with the window.

Since the window itself holds the focus, WM_KEYDOWN reaches it, and I can catch VK_ESCAPE there and route it to SpeedButton1Click. Qt does the same with a QShortcut. Whoever creates the form has to supply the new callback from TForm1::countdownPostponed. A test should cover three things: a failed postponement leaves the timer running and the dialog shown, a successful one stops and hides it, and Escape cancels just like the button.